Saving one user should not rebuild the whole userlist.xml text. The copy kept in memory is meant to be patched line by line, but today it only follows the one most recent add or delete. A change of a name's letter case, or several changes between two saves, are not covered. I want the kept list to follow every add, delete and case change by its line, however many come before a save. After every save, both the kept text and the file must equal the list built whole from the array, and a fresh start must read the same users back.

Right now the array remembers a single edit: the last insertion or removal, with the generations before and after it and its index. The users files can use that to update the kept userlist.xml text when exactly one such edit separates the kept text's generation from the current one. A case change through UpdateUser is not an edit of that kind. Neither is an add followed by a delete before one save. So the fast path covers only the simplest case, and everything else has to fall back. The sequence of edits between two saves is what is missing.

The array side is changing to record each edit with a kind (inserted, removed, renamed) and with the record's UID and name after it. The save can then replay the edits in order onto the kept text instead of rebuilding it. The edit list has to stay bounded, so a run of changes longer than it holds must still produce the right text, probably by building the list whole again. I rely on that fallback rather than growing the record without limit. Two more reasons to trust the generation check and not the edits alone: a caller can change a name in place through FindUser without going through UpdateUser, and the record version moves independently of the array generation.

The edge cases that worry me are these. An add at the very start shifts every index. An add at the end is the other boundary. A name containing an ampersand must be escaped in the kept line exactly as the whole builder escapes it. A case change saved under a different user means the saved name is not the changed one. An add then delete of the same user before one save must cancel out. A mix of add, case change and delete must apply in order. A save with no user named (null) covers everyone. Deleting the first line after all that is the last boundary.

Two test-only accessors in the users-files header are needed: one returns the kept text, or "" while it is not known, and one returns the text built whole for the array. ReadUserListUIDs is also documented to answer from the kept list while a write is still queued for the writer. That makes the kept text's correctness matter beyond the save itself.

The test should run each step as a traced case, save, and then require three texts to be byte-for-byte equal: kept, whole and the file on disk. The steps are the ones above, plus a loop of 100 adds that probably exceeds the kept edits. At the end it frees the users, resets the store and reads version 2 back. The load state must be OK, the count must match and the rebuilt whole text must equal the last file. That way the edits never drift from what a start reads.